The referrer tab's detail view shows a wait cursor by setting it at the start and restoring it at the end. If anything in between leaves the function early, the cursor stays a busy hourglass for good. The busy cursor should always be restored when the detail update ends, and it should be handled the same way across the analysis and compare views.

Today ReferrerTab::ShowDetail calls QApplication::setOverrideCursor(Qt::WaitCursor) after the row checks pass. It calls restoreOverrideCursor only as its last statement. Between the two it does a lot of work: it builds the referrer detail, shows log lines, fills the pages model, sets switch captions and sets the header's missing note. If any of that throws, the override is never popped, and Qt's override cursor stack stays one level too deep. Other places each roll their own fix: TFAnalyse has a private BusyCursor class, and TFCompare's BusyScope sets and restores the cursor by hand. I want one scoped WaitCursor type in shell/wait_cursor_qt.h and a const instance of it in each ShowDetail, so the restore happens in the destructor on every exit path.

A shared RAII type is better than copying BusyCursor into each tab, because the copies would drift apart. The early return before the cursor is set stays as it is, since no cursor has been pushed at that point. The same edit goes into the status, hosts and files tabs. BusyScope keeps only its repaint suspension and holds a WaitCursor member. A test should check that the override cursor stack is back to its starting depth after ShowDetail, both on the normal path and on an early rejection.